The connect page of the firmware update wizard is an empty shell. It binds one radio button and nothing else, so the user cannot pick a serial port, refresh the list, or connect to the PLC, and the wizard cannot move on to the update. The page needs to do the whole connection step. It should list the available ports and keep the user's choice across refreshes. It should refuse when no port or more than one PLC is present, read the PLC's status, and check its firmware version and operating mode, asking the user before any change. It should bring the PLC into update mode, show progress while this runs, and hand control back to the wizard when done.

Today the dialog does almost nothing. It has a constructor and a DoDataExchange that ties control 8017 to m_nSkipModeChk. No other control is bound, and there is no init, show/hide handling, command handling, timer or connection logic. So I need to build the whole step: bind the port combo, refresh button, both radios, animation, progress bar and the two labels, then set up the page in OnInitDialog. That setup fills the port list, puts the frame's first icon and a tooltip on the refresh button, resets the radio and opens the animation.

Filling the port list has a few edge cases. If GetComPortList finds nothing, the combo still shows one placeholder entry (string 20001). In that case the radios are disabled, the frame's port string is cleared and Next is disabled. If ports are found, each entry is "description (port)". The previous selection is restored by matching its text, and index 0 is used when nothing matches. CheckPortSelect refreshes first, then warns if no port is set. It also warns if more than one device description passes IsPlcDescription, because two PLCs on the bus make the choice ambiguous.

ConnectPlc is the core. A busy port and a failed open each get their own message. After the port opens, the link pumps events during every exchange. That means a click on the combo, refresh, radios or the frame's Back/Next/Cancel could start a second step mid-exchange, so I disable all of them before the first read. ReadPlcStatus has several outcomes. An already-running update mode keeps the port open and fills the bar. A quit request closes the port silently. An unsupported model or a read error closes the port and warns. Otherwise I close the port, compare versions, ask the user for confirmation with the series and both versions as arguments, then change mode if needed and enter update mode, reopening the port for each exchange. Every message box after the timer starts first kills the progress timer so the bar freezes while the user reads it. The timer is restarted when the flow goes on.

The step ends through the timer. The OnTimer handler adds 10 per tick, and once the bar reaches 100 it sends WM_MODECHG_END with 1. The risk is a tick landing during a pumped exchange, with the bar already full, which would end the step before ConnectPlc has decided anything. I could kill the timer inside every branch, but with this many exit paths that would be easy to get wrong. So I guard with a connecting flag set through a small RAII scope. It clears on every return, and while it is set, a full bar just waits. The Newer and TooOld version outcomes end the step directly with 0 after their message.

Other code has to follow. The header needs the new members, the connecting flag, the timer id and period, and declarations for the helpers and for the showEvent/hideEvent overrides. I still need to check that the Dialog base provides enableItem, showItem, focusItem, the animation calls, SetTimer/KillTimer and the id-based MessageBox with arguments. I also need to confirm that CBaseDlg exposes WM_MODECHG_END and the getters used here, and that the result codes and version/mode checks exist in their headers.

Tests should pin several things down. Refresh keeps the selected entry by text. The empty case disables the radios and Next. Two PLC descriptions are rejected. A full bar does not end the step while a connection is in progress, and does end it once the flow has returned. Progress is clamped to the bar's range. The quit path closes the port without showing a message.